The sources are not formatted consistently. Some lines run past the project's column limit, including two entries in the damaged-tape-file test table and a one-line `for` loop in the same test. Elsewhere, short function bodies sit on one line in some places and are split in others, and some wrapped lines would now fit on one. This makes diffs noisy and any format check fail. I want the code brought in line with one formatting style, with no change in behaviour and with every test still checking exactly what it checks today.

In `TapeFileTest.DamagedFilesAreBroughtIntoRange`, the case table has two entries that overflow the column limit: the "box off the screen" case and the "key text holding quote and comma" case. The line-counting loop that walks `file.find("\r\n")` also keeps its `++lines` body on the same line, and that line is too long. The other files I'm touching have the same kinds of drift. Short functions such as `AboveBlank`, `TwoDigits`, `BrowsePath` and `SetDataWaitHook` are written on one line. Long conditionals and initialisers run past the limit. One `if` in `WrapText` is split over two lines even though it fits on one.

I don't want to hand-edit each spot, because that would drift again. I'll run the project's formatter over the affected files and accept its output. That output moves line breaks to argument boundaries. In the test table it shifts `55` and `"-900"` onto the next line. It never breaks inside a string literal, which matters here because the expected file heads contain `\r\n` sequences and quotes that must stay byte-for-byte identical. The formatter also works in both directions: it joins the `line.find` condition back onto one line where it now fits. So this is a style normalisation, not just a line-length fix.

The edge cases I care about are purely semantic. A loop body moving onto its own line must stay the single statement it controls. `std::min` with an initializer list must keep the same three operands. Ternaries that are split, such as the month-name lookup and the `shown` substring, must keep the same grouping. I'll skim the formatted output for anything the formatter might reorder. Formatters don't reorder tokens, but includes could be sorted if that option is on, so I'll check that.

No test needs new assertions. The right check is that the existing suite passes unchanged. In this test that means the same six cases, the same `head_after` strings, the count of 25 CRLF lines, and `WinDepth` still 0. A clean formatter run afterwards should report nothing left to change.